A sampler whose state names a plain, untyped `texture` is always treated as a 2D sampler, even when the shader samples it with `texCUBE`, `tex3D` or `tex1D`. Such effects then get the wrong sampler type. Only a typed texture (`textureCUBE`, `texture3D`, `texture1D`, `texture2D`) should fix the sampler's type. Otherwise the type should follow how the sampler is actually used.

Right now, when `create` strips effect-only texture declarations, it records a sampler type for each declared name. `textureCUBE`, `texture3D` and `texture1D` map to their own sampler types, and everything else, including a bare `texture`, defaults to "sampler2D". Later, a `sampler` whose state names that texture takes the recorded type. That leaves `resolved` non-empty, so the fallback never runs. The fallback works out the type from the sampling functions the sampler is passed to. An untyped texture therefore forces sampler2D on cube or volume samplers.

The fix is to map only `texture2D` to "sampler2D" and to record an empty type for anything else. An empty type lets the existing sampling-function fallback decide. I'd rather use that path than add new guessing here. I also want the lookup to match only when the sampler actually names a texture, so an empty `texture` never picks up an entry.

A test should cover a bare `texture` sampled with `texCUBE` and expect a cube sampler. It should also check that typed textures still give their own type, and that a sampler with no texture named still resolves through its use.